When a batch command such as all-in-one, name or extract fails on some songs, those songs still get saved with whatever partial edits were made. Only the songs that succeeded should be written. The failed ones should stay exactly as they were on disk, and the run should still report failure.

Right now AllInOneCommand::apply runs the numbering, capitalization and naming controllers and returns only report.errorCount(). SavingCommand::run uses that count for the exit code and then saves every selected song. It never learns which songs failed, so a song whose renaming failed after numbering and capitalization touched it is still written half-edited. Returning only a count is the cause. I want apply to return a CommandOutcome built from the BatchReport, carrying both the failure count and the failed songs. The runner snapshots each selected song before prepare and restores the failed ones before saving.

That is better than having each controller roll back its own edits, because all-in-one chains three controllers and only the whole chain knows the song failed. Commands that never fail return an empty outcome. Every apply override and its header has to change together. A test should check that a song failing in naming keeps its original tags after all-in-one, that the other songs are still saved, and that the exit code is still Failures.